Reading a Squish message base allocates more often than it needs to. Each time a message header is loaded, a fresh header record is built and its From, To and Subject strings are allocated anew, even though the caller already keeps a record it could reuse. When walking many messages, this churn adds up. Decoding should be able to fill an existing header record and reuse the storage its strings already own. The decoded result must stay exactly the same, and callers that want a header by value must keep working.

Right now DecodeMsgHeader builds a local SquishMsgHeader and fills it. It copies the raw bytes, decodes the attributes, addresses, stamps and reply ids, and takes the three text fields through FieldToText. It then returns the record by value. So every call makes new std::string objects for MsgFrom, MsgTo and MsgSubject. The reader in LoadHeader is moving to a member record, loaded_msg_, that outlives each message. That way the string buffers stay allocated and are reused from one message to the next. For this to work, the decoder has to write into a record the caller owns, and it must not produce temporaries.

So I'll add an overload, DecodeMsgHeader(const uint8_t*, SquishMsgHeader*), that does all the work. The current by-value function becomes a thin wrapper: default-construct, call the new overload, return. Existing callers keep compiling and behave the same. For the text fields I'll add a small helper, AssignField, in the anonymous namespace. It uses memchr to find the first NUL within the field size, falls back to the whole field when there isn't one, and calls assign on the target string. assign can reuse existing capacity, which assigning a FieldToText result cannot. I still need to check that FieldToText stops at the first NUL and applies no other transform, such as trimming or charset handling. If it does something more, AssignField would give different text.

Edge cases: a field with no NUL has to yield exactly size bytes. A field starting with NUL yields an empty string. The whole record must be overwritten, because a reused record may still hold the previous message. The raw copy, the scalar fields and all three strings are set every time, so nothing should carry over. The header needs the new declaration. A test should decode two different headers into one record, the second with shorter names, and check that it equals a fresh by-value decode. It should also cover full-length fields with no NUL.